The simulator program stands in for the management server, so the console can run without real hardware. It has nothing that answers the console's media file requests, though. The file pages (listing, uploading and fetching media) cannot be tried against the simulator at all. I want the simulator to offer a simulated file service next to the management server. By default it should sit on the port the console expects and serve a temporary folder of sample files. Users should be able to choose its port, or turn it off, and point it at their own media folder.

Today main parses its options and starts only the ZnSimServer on the chosen host and port. It prints "zn_simulator listening on host:port" and then loops, logging requests, until SIGINT or SIGTERM. The console's file client is a separate TCP path from the management requests, and its service port defaults to 8906. Against the simulator, that port has no listener, so every file operation fails. The fix belongs in this program: a ZnSimFileService object that lives beside the server and is configured from the command line.

I am keeping the file service as its own object rather than folding it into ZnSimServer. It speaks a different protocol on a different port, and it has its own lifetime. The option parsing follows the existing pattern, with two new options. --file-port N defaults to 8906 and is read with atoi like --split. --media-root DIR defaults to empty, which I take to mean that the service makes a temporary folder with samples. For the port, 0 lets the service pick a free port, and any negative value, -1 in the usage text, means no file service. One consequence of atoi is that a non-numeric value becomes 0 and quietly picks a free port. That matches how the other numeric options behave.

The service starts after the management server's listening line. On success it prints the actual port from files.port() and the folder from files.folder(), since port 0 and the default root both produce values the user did not type. Scripts that read stdout need both, so the line goes out before the existing fflush. If start fails, the simulator reports it on stderr with strerror(errno) and keeps running the management server. A busy 8906 should not cost someone the whole simulator. I still need to confirm that start leaves errno meaningful on every failure path. On shutdown I stop the file service before the server, the reverse of the start order. The usage text gains both options and their defaults.

A test should start the simulator with --file-port 0 and read the printed port and folder from stdout. It should then connect and check that the sample files are listed. With --file-port -1 it should check that no file service line appears. With a port already taken, the error should go to stderr while the management server still answers. Finally, --media-root should serve exactly the given folder.